When the archive is regenerated with a usable cache, each month is checked for reuse by taking the stamp of every post file and every archive page by its full path. On large blogs with thousands of posts, this re-walks the same folder paths over and over, and that makes the "nothing changed" rebuild slower than it should be. The reuse check should cost less per file and give exactly the same reuse decisions as it does now.

Today `ArchiveRun::State::reusable` calls `statFile(job.dataFolder + m.posts[j], now)` for each post in a cached month. It calls `statFile(page.path, now)` for each cached page. Each call builds a full path string, and the kernel resolves every component of it again. In a no-op rebuild that is nearly all the work left, because every month is probably reused. I want to open the data folder and the page folder once and take the stamps relative to those descriptors with `fstatat`. The new `OpenFolder` helper does this. An empty path stands for the current folder. A folder that fails to open simply yields no stamps, so the month is judged not reusable, which is the safe outcome. I only open the folders when `d.previous` survives, because without a previous cache `reusable` has nothing to compare.

Posts are plain names inside the data folder, so they go straight to `dataDir`. Pages store full paths, and not all of them need lie under `folder`. So I check for the `folder` prefix, stat the rest of the path relative to `pageDir`, and fall back to `statFile` for anything outside. One thing still needs a look: whether `folder` always ends with a separator. If it does not, the remainder starts with "/" and `fstatat` treats it as absolute. That would not be correct: `fstatat` would then take the stamp of a different file. A test should pin down that a touched post or page still forces a re-render, a missing one still does, and an unchanged month is still reused.